The world tests index fighter bodies, geoms, hinges and joint spheres with bare numbers such as body[11], geom[2] and hinge[9]. Each time, a reader has to recall which limb the number means, and comments like "chest: strength 4" or "l_elbow: bodies 9 and 10" have to do that work and can drift from the truth. I want every body or joint a test reaches by index to be referred to by its anatomical name, so the tests say what they check. The checked values and the behaviour must not change, and the other fighter test suites should read the same way.

Today the world tests reach into PlayerState arrays with plain integers. The collision case table pairs geom[2] with the ground and expects no contact, and geom[11] with it and expects one. Only the string labels ("torso vs ground", "r_hand vs ground") say why. HingePresetsAndSevering severs joint 9 and then checks geom[9] and geom[10], trusting a comment that these are the elbow's bodies. PlacesBodiesAndHingesFromTheTables reads the axis of hinge[2] with the note "lumbar: y". None of this is wrong, but it is opaque, and the numbers for bodies and joints look alike while meaning different things: geom[9] and joint_geom[9] are unrelated slots.

The fix is to use the named body and joint indices throughout. BODY_HEAD, BODY_BREAST, BODY_CHEST, BODY_STOMACH, BODY_THORAX, BODY_R_PECS, BODY_L_BICEPS, BODY_L_TRICEPS, BODY_R_HAND, BODY_L_HAND, BODY_R_THIGH, BODY_L_LEG, BODY_R_FOOT and BODY_L_FOOT cover the bodies. JOINT_NECK, JOINT_SPLEX, JOINT_LUMBAR, JOINT_ABS, JOINT_R_AXILLA, JOINT_L_AXILLA, JOINT_L_ELBOW and JOINT_R_KNEE cover the joints. Each must map to exactly the number it replaces: 0, 1, 2, 3, 4, 5, 9, 10, 11, 12, 15, 17, 19 and 20 for the bodies, and 0, 1, 2, 3, 4, 7, 9 and 16 for the joints. That keeps every expectation unchanged. I could add local aliases inside the test file, but that would duplicate the game's own naming and could disagree with it. The other fighter suites, the drawing tests and the ghost tests, get the same treatment so the conventions match.

Some comments become redundant or misleading once names appear. Hinge 1 was annotated "chest", but its name is JOINT_SPLEX, so I keep only "strength 4". The lumbar axis note becomes "along y". The knee sphere note becomes "carried by BODY_R_THIGH". The sever comment now says the elbow sits between BODY_L_BICEPS and BODY_L_TRICEPS. I leave the case labels such as "torso vs ground" as they are, because they describe the collision class, not the index.

Some numbers stay numeric on purpose. relax_joint(0, 20) tests an index one past the last joint, probably NUM_JOINTS, so a joint name would be wrong there. bi->joint == 17 checks the value that body_joint_map stores for l_leg, and that is data, not an index being taken. default_body_templates[3] indexes a template table, and I leave it alone too. The loops over j < NUM_JOINTS already use a named bound.

The care point is getting each mapping right. Restore calls need the right kind of name: restore_body_collide takes a body, so it gets BODY_L_BICEPS and BODY_L_HAND, while restore_sphere_collide takes a joint, so it gets JOINT_L_ELBOW. hold_joint and relax_joint take joints. grip_joint is indexed by body, which is why the ghost tests use BODY_R_HAND there. Mixing the two families would still compile if the names are plain integers, but it would test something else, so I check each site against the old number.

There is no new behaviour to pin down. The tests themselves are the guard: if a name such as BODY_HEAD or JOINT_L_ELBOW maps to a different value than the literal it replaces, some expectation fails. Examples are the head position at (1.0, -0.15, 2.65), the knee sphere's offset and carrier, and the collide bits after a restore. So the suites must pass unchanged, and that confirms the names and numbers agree wherever an expectation depends on them.